Tests cannot choose how the app's models behave when the whole application is built. The Android devices' poll timing and the Windows model's ISO inspection and UTM support have to be set from outside. The memory budget between Android and Linux is only wired up in startUp. These should all be choosable when the app is constructed, and the budget should hold from the moment the models exist.

Right now CorvaneApp builds the VMFleet, WindowsModel and LinuxModel with defaults. The Android–Linux memory budget is patched in later, in startUp(), by assigning public members: m_fleet->externalMemoryMB and m_linux->canAllocate. Before startUp runs, nothing counts the other guest's memory. The Windows model is configured the same way, with tests writing to its public inspection and utmSupported fields after construction. I want CorvaneApp::Options to carry a VMTiming for Android and a WindowsModelOptions for Windows, next to the existing IOSSimctl::Options. That means this header has to include VMTiming.h and WindowsModel.h instead of forward-declaring WindowsModel. The doc comment should also say the budget is wired as the models are made.

There is an ordering catch. The fleet is constructed before m_linux, so its memory callback can't capture the Linux model. It has to look m_linux up through a QPointer to the app each time it is called, and count zero when that comes back null. The Linux callback can capture the fleet directly, because the fleet already exists. It should still hold it through a QPointer in case the fleet is gone.

WindowsModel's public fields become constructor options. utmSupported turns into an accessor, and inspection moves into the options, so the Windows tests and the benchmark that set inspection need to pass options instead. A test should check that starting Linux is refused when running Android devices leave too little budget, without calling startUp first.